The public members of the drop-down list and popup classes in the qel header have no documentation comments. Generated API docs therefore leave them blank, and readers have to dig into the implementation to learn things like what -1 means for the hot item, who owns the Items list, or when the dismissal callback fires. Every public member should carry a short doc comment, without any change in behaviour.

Today TDropDownList documents only a few members: the class itself, SetHot (it scrolls the item into view) and MoveKey. The constructor, Hot, TopIndex, ItemHeight, VisibleRows and IndexAt are bare. On TDropDownPopup the class has no comment, and neither do List() or the protected DoHide override. The constructor, the sizing method and OnDismissed are documented. The gaps hide facts a caller needs. Items stays owned by the caller. Hot and IndexAt return -1 when there is no item. TopIndex is the first row in view. ItemHeight is in pixels. DoHide is what fires OnDismissed when the popup closes by itself.

I could write a separate comment for each getter and setter. Instead I'll use Doxygen member groups (///@{ ... ///@}) so that TopIndex/SetTopIndex and ItemHeight/SetItemHeight each share one comment, and the pairs read as a single property. SetHot keeps its trailing ///< note, because it adds the scrolling behaviour on top of the Hot description. The comments must state only what the code actually does. The -1 meanings and the DoHide/OnDismissed link need a quick check in the implementation before I commit to them. Nothing else has to change and no test is needed, though a Doxygen run should show no warnings for unbalanced groups.